The list-open benchmark answers only one question: how long it takes to open four boxes of 2,500 messages each, with the file cache warm, and how many megabytes the open list holds. That is not enough to judge the list window. I want to run it at other box sizes and against a cold file cache, since that is what a user sees on first open. I also want to know how long the window seems frozen while the list opens, what a reload costs when it keeps a selection, and memory and time per row, so that runs of different sizes can be compared.

Right now the program builds four boxes with a fixed perBox of 2500. It warms the file cache by reading both sides once, then opens a CListDispView a single time to report the row count and the RSS growth in megabytes. After that it takes medians over several runs of the list open and of reading the records alone, and prints their ratio. Every number is tied to one size and to a warm cache. Only the totals are visible, so I cannot tell how cost grows with the row count, and I learn nothing about responsiveness.

For the size, I will read the command line. Any argument that parses to a positive integer becomes perBox, and the word "cold" turns on cold-cache mode. Anything else is ignored, which is good enough for a benchmark tool. Emptying the cache means calling sync and writing "3" to /proc/sys/vm/drop_caches, and that only works with enough rights. I will therefore try it once at startup and, if it fails, print that the file cache cannot be emptied and exit with status 2. Carrying on would give warm numbers labelled as cold. Inside the timed loop I drop the caches before the baseline read and again before our load, so neither side benefits from the other's reads. The warm-up block can stay as it is, because in cold mode the drops inside the loop override it.

For the freeze, I do not want a separate timer thread. The load already hands control back through the Ui's dispatchPendingEvents whenever it is willing to repaint or show progress. A subclass of CWidgetUi can override that method, record the time since the previous call, keep the maximum, and restart its clock. start() resets the clock before view->load(0), and stop() takes one final reading after it, so the stretch after the last dispatch also counts. The result is the longest gap during which the window could not respond, and that is the figure a user feels. This depends on dispatchPendingEvents being virtual in CWidgetUi, and the override needs that confirmed.

For the reload, I will use the same view that was just opened. Five times over, I select rows 1, rows/2 and rows-1 through the CDataListCtrl's selection model with whole-row selection, time view->reload(1, 0), and report the median. I do this only for information and do not compare it with anything. With very small boxes the chosen rows may repeat, but selecting an already selected row does no harm. The open view stays in the same scope as the memory reading, so the memory figure is taken before any reload runs.

The per-row figures are simple divisions. Bytes per row uses the RSS delta times 1024 over rows, with a guard that prints 0 when rows is 0. Microseconds per row for ours and for the baseline divide the medians by rows, which the existing row-count check has already compared with boxes.size() * perBox. That line says "(cold cache)" when cold mode is on, so saved output cannot be mistaken for warm results. The ratio line keeps its existing format, so anything that already reads it keeps working.

To verify the tool, I will run it with no arguments and check that the rows and ratio lines still appear as before. With a small count such as 100, the expected-rows check should pass at 400. Without root, "cold" should stop early with status 2. With root it should complete and print the cold label. The freeze figure should be positive and no larger than the whole open.